Several tests each carry their own copy of the same helpers: the clock-rate margin sum for session tests, and the open-and-pwrite sequence for overwriting a file in place. The copies can drift apart and clutter the tests. One shared version of each, used everywhere, is wanted.

The KwxSession test ACarrierLateAfterConnect works out its clock rate inline. It takes the absolute distance between a 1000 ms deadline and row.ms, divides by 250, and clamps the result between 1 and Session::DefaultClockRate(). That is the same formula Session::RateKeepingMargin already uses, so the test and the harness can quietly disagree later. I am moving the formula into the common test support as qvtest::RateKeepingMargin(delayMs, deadlineMs, maxRate). The test then calls it with row.ms, 1000 and the default clock rate, and Session::RateKeepingMargin forwards to it. The long-typed clamp stays exactly as it is, so the rates do not change. With the inline std::abs and std::clamp gone, this test file no longer needs <cstdlib>; <algorithm> stays.

The same cleanup covers the pwrite copies in the mail tests. I am giving them qvtest::WriteInPlace, which returns false on failure and takes an optional offset, so callers check it with ASSERT_TRUE. The existing tests are enough to show that the behaviour is unchanged.